A font size read from the settings file is clamped to a fixed 1-to-largest range that is kept apart from what each font key allows. Every ranged setting should take its limits from its own key, so a hand-edited or huge value reads as the nearest allowed size. The font dialog's sizes and the stored value then agree.

Settings::font reads the size key and, unless it is 0 or NaN, passes it to SettingForms::bounded with 1.0 and SettingForms::kLargestFontPoints. That range is written at the call site, not taken from the entry. The same happens elsewhere: the rest and reading seconds, reader scale, sleep, background picture time and thumb width all carry their own literal limits. I want each entry's range to be the one source, so I call entry.nearest(size) here. The 0/NaN guard stays, because 0 means "use the control's own size". I also switch the ini loader's font path and the other callers to nearest, nearestWhole and inRange on their keys.

A test should check that values past the ends of a key's range read as the nearest end. That covers 1e12, infinities, and values that would wrap through a 32-bit cast. NaN should give the lowest value, and values already inside should be kept. For fonts, 513 and 4294967297 should read as 512, 0.5 as 1, 0 as 0, and 12.5 should stay 12.5.